Closing a product list does not reliably give Q_Stok back to every product. A search, the physical stock list or a group's button order can leave it narrowed. A window that only opens Q_Stok, such as a document line's "Düzenle" or the sales datasets, then finds products missing. Every list should open Q_Stok on exactly the rows it wants and leave it on every product when it closes.

Today each list rewrites the statement of the shared Q_Stok. openProductList sets kProductListSql, and searchProducts swaps in a LIKE statement with :D_STOK_ADI. ProductOrder's constructor sets a GRUBU_ID statement and never puts anything back. The physical stock list probably does its own variant too. Only openProductList and closeProductList restore the plain statement, so whatever ran last decides what the next plain open of Q_Stok shows. I don't want to add more "reset the SQL" calls in each place. That keeps the statement text scattered and easy to miss again. Instead I let Q_Stok's statement belong to the data module and never change it. The data module's statement still needs a look: it probably has to treat a null parameter as "no filter". A list then only sets three parameters. D_FIZIKSEL is 1 or null, D_STOK_ADI is the typed text with '%' appended or null, and D_GRUBU_ID is the group or null. This all happens through one open helper that takes a small description of the wanted rows. A close helper closes Q_Stok and nulls all three, without reopening it.

searchProducts and closeProductList become thin calls to these helpers, and kProductListSql goes away. ProductOrder opens with the group and closes back in its destructor. That close gets its own try/catch so a failure while closing doesn't escape the destructor. The physical stock functions have to move over as well. The test should run each of the three narrowing paths and close it, then open Q_Stok plainly and count every row of T_STOK. It should also make sure some products of STOK_TIPI_ID 1 exist, so the physical filter really narrows.